The headless window backend takes the whole app platform even though headless runs only need somewhere to write transcript lines and a source of scripted answers. This ties headless windows to the full platform and makes them awkward to drive in tests. The backend should depend only on the scripted run it actually uses.

Right now HeadlessWindows is built from an app::Platform reference. It keeps that in m_platform and also exposes it through a public platform() accessor. Its dialog handling, in clickThrough and answerOr, probably only uses the platform to write transcript lines and to pull the next answer. So the class depends on much more than it needs. I want it to take an app::ScriptedRun instead, from the platform/scripted_run.h header. That makes the dependency explicit and lets a test build headless windows from a scripted run alone. I'm dropping the platform() accessor instead of repointing it at the run. Nothing in the backend's role calls for handing its collaborator back out, though I still need to check that no caller relied on it. The header comment should also say "transcript lines" and "the scripted run's answers" rather than the platform's output and answers.

Beyond this header, the .cpp needs to use m_run wherever it used m_platform. Every place that constructs HeadlessWindows has to pass a ScriptedRun, which is probably the --headless startup path. I don't know yet whether ScriptedRun covers both output and answers. If it only supplies answers, transcript writing needs another route. A test should construct HeadlessWindows from a ScriptedRun with canned answers. It should check that runDialog returns the scripted answer, or the fallback when answers run out. It should also check that missing artwork still ends a window as it does on screen.